The fast bilinear zoom feedback has become hard to follow. The straightforward pass, pixel after pixel in its defined order, exists only as a reference copy in the tests, and the library mixes it in with the row-run and four-rows-side-by-side tricks. I want the plain pass to live in the library as a readable starting point and as the path for any case the fast code does not speed up. I want a way to build with only the plain code, and the raw fixed-point shifts and masks to read as what they mean. Every pixel must stay bit-identical.

Today the file has two ways to blend a sample. The file-level `blendSample` does the general case: it floors the 16.16 coordinates and takes the fractions in sixteenths. With a zero fraction it reads the pixel itself instead of the right or lower neighbour, so it never steps past the last column or row. It then writes 15/16 of the sample plus 1/16 of the old value. `RowRun` is the fast path for dy = 0. It holds the sample row, the lower offset and the table column for the whole run. `sampleBlendRun` picks `RowRun` when dy is zero and otherwise loops over `blendSample`. `zoomBlend` clamps cx, cy and k, then runs `blendQuarter`, which keeps up to `kSideBySide` rows going at once. The only statement of what all this must equal is `referenceZoomBlend` in the test, built on a padded copy.

The need is readability and a trustworthy baseline. A reader opening this file meets the optimised form first and has nothing in the library to compare it with. So I'm moving the pixel-by-pixel pass into its own file, bilinear_plain.cpp, under a `plain` namespace declared in the header next to the fast functions. The fast file then becomes clearly a speed-up of that pass, and its header comment says so and points the reader there first. The rasterizer is getting the same treatment alongside this, so the two stay consistent.

I could keep `blendSample` here as a private helper for the dy ≠ 0 case. But then the plain logic would exist twice, once here and once in the plain file. Instead `sampleBlendRun` hands every dy ≠ 0 run to `plain::sampleBlendRun` and keeps only the row case. A compile-time switch, `kPlainBuild`, routes everything to the plain code. I'm using `if constexpr` in `zoomBlend` so the plain build returns before the clamps and the quarter machinery. That means `plain::zoomBlend` has to do its own clamping into 0..319, 0..239 and 1..65535, or the plain build would read outside the image for out-of-range arguments. I'll check that when writing it.

The raw `>> 16`, `(>> 12) & 15` and `* 65536` become `floorFixed16`, `sixteenthsOfFixed16` and `toFixed16`, and the run's coordinate fields become `Fixed16`. These helpers must match exactly, including flooring for negative values, which the arithmetic right shift gives today. `RowRun` indexes the table at `weightTable + fy` and steps by `fx * 16`, which only works if entry order stays fx * 16 + fy. The bounds still hold: the sum stays within 0..4080 and the blend at most 65,280, so the narrow types are unchanged.

The parts that carry the speed stay as they are: the zero-fraction neighbour trick inside `RowRun::blendNext`, and the in-place order that lets each pixel read the image as the run has left it. The quarter setup only gets its `cy * 65536` and `cx * 65536` spelled with `toFixed16`.

On the test side, `referenceZoomBlend` goes away. The zoom test now compares `zoomBlend` against `plain::zoomBlend` on a copy of the same random image. It still covers the centre, all four corners, an off-centre point, and k of 1, 32768, 64036, 65036 and 65535, so both clamping extremes and the edge rows of the side-by-side scheduling are pinned. The weight-table test stays. Whether something else still checks the plain pass against the literal padded-neighbour definition needs a look, since the fast test now only proves the two agree. The mode filter test is moving the same way.